The cream paper background and the brown used for figures are each written out as raw RGB values in many separate screens: calendars, summary panels, the trend chart, and the diary, menu and weighing rows. They should be defined once and shared, so a change of palette touches one place and screens cannot drift apart.

Today the paper colour (254, 253, 189) appears as a literal in the calendar view, the month data view, the overview info panel and TrendView's file-local background. The brown (153, 102, 51) is repeated as DiaryEntryCell::brown, as file-local constants in WeighingTableCell and MenuCell, and as trendColor in the chart. The chart also has a gridColor that is the same brown with alpha 45. Metrics already owns screen sizes and the tint, so it is the natural home for these colours as well. I'll add two static functions that return fresh QColor values rather than static QColor constants. Several files build their own namespace-scope constants from these colours, for example DiaryEntryCell::brown and the chart's trendColor. A function call avoids any dependence on static initialisation order across translation units. I'll also update the header comment.

In the chart, I'll derive gridColor from trendColor by setting its alpha to 45 instead of repeating the RGB. MenuCell needs to include the Metrics header. The colour values themselves must not change. A test should check that paperColor is (254, 253, 189), that figureColor is (153, 102, 51), and that the grid colour keeps the same RGB with alpha 45.